The OFD writer is being split so that packaging the document (the entry file, Document.xml, the resource lists) lives apart from writing the pages. The packaging code still needs two helpers that are private to the page writer: dropping control characters XML cannot hold, and writing an element made of numbers. Both should be available to every OFD part.

Right now the document writer keeps its own helpers in an anonymous namespace. One is `XmlSafe`, which drops every character below U+0020 except the tab, with `SafeText` built on it. The other is `BoxText`, which opens an element, writes the rectangle's four numbers through `AppendNums` into `Buffer()`, calls `PlainBuffer()`, and closes the element. The entry file, Document.xml and DocumentRes.xml are moving to the packaging code, probably ofdpackage. Document.xml needs a PageArea PhysicalBox, and the entry file needs the title and custom data kept XML-clean. So I am moving `XmlSafe` into the shared XML header and adding `OfdXml::TextNums`, which takes any list of numbers.

I am choosing a general list of numbers over a rectangle so the XML layer does not depend on QRectF. Page writing then calls it as `{0, 0, width, height}`. I also need to check the remaining `SafeText` callers. A test should confirm two things. First, a tab survives `XmlSafe` while other characters below 0x20 are dropped, and characters from 0x20 up are kept. Second, `TextNums` gives the same output as the old `BoxText`.